Data file slots let any code write their paths and records directly, so the two lists can drift apart and leave a record without its path. The slot should keep record i paired with path i. This fixture generator and the tests should fill slots only in ways that keep that pairing.

Today the fixture in dataFiles fills a DatafileSlot by assigning m_names a literal three-path list, resizing m_records to 3 and writing each record in place. The slot is being changed so that its paths and records are private. They become readable only through paths() and records(), and they can be replaced only through setEntries, which truncates to the shorter of the two lists. So this direct access will stop compiling. I build a local vector of three ImageRecords instead, filling widths, heights, colour and thumbnails the same way. I then hand the same three paths, "Deleted" in the middle, together with the moved records to setEntries before the slot is written.

Both lists have three entries, so nothing is dropped and the written three.dup should stay byte-for-byte the same as now. The middle record keeps width 0 alongside "Deleted". The other tests that fill slots get the same treatment.